When a user is deleted on the glftpd user page, the misc user page's list loses track of which users were selected. The shared table moves its rows, and the wrong users, or none, end up selected. Each page's selection should survive changes made from the other page.

Today GLMiscUserPage::Wire records the selected names in m_keptSelection from the shared userModel's modelAboutToBeReset signal, then reselects them by name on modelReset. That works only if the rows are still where they were when the reset is announced. A delete on the user page probably shifts the rows first, so by the time modelAboutToBeReset fires, SelectedUsers() reads the names off the wrong rows, for example the neighbours of the deleted user. I could try to hook an earlier model signal, but I can't be sure every reload path emits one.

Instead I'll capture the names whenever the list's selectionModel reports selectionChanged, so the kept names are always current. During a reset the view clears its selection, and that must not overwrite the saved names. So I'll set an m_reloading flag in modelAboutToBeReset, ignore selection changes while it is set, and clear it in modelReset before calling Select and FillListCombos. The test should select dave and erin here, delete carol on the user page, and check that dave and erin stay selected and that carol becomes the last readdCombo entry.